The port-return test still builds against the old loop header, the old poll-loop factory and the old name of the port's device path template. That vocabulary is being retired across the tree: loops are poll loops, ports take a device template. The test must compile and keep checking the same behaviour, that a port reopens when its device comes back, whether named directly or through a user's link.

The fixture pulls in loop/descriptor_loop_posix.h and makes its loop with MakePollEventLoop. It points TVaComm at the socat device through DevicePathTemplate. In the link case it points the port at a symlink in a directory of its own and creates that link to the socat device. Device() canonicalises the same template. The poll loop now lives behind loop/poll_loop_linux.h, with MakePollLoop as its factory, and TVaComm's Linux path template is called DeviceTemplate. This file has to follow, or it no longer builds. The loop member is already typed as DescriptorLoop, so it stays that way. The port constructor now takes a MainLoop, and DescriptorLoop probably converts to it, as it does in the sibling tests.

This is a rename and nothing more. Each use of DevicePathTemplate becomes DeviceTemplate: the plain socat case, the link target and its create_symlink call, and the canonical lookup in Device(). With the shorter name, Device() fits on one line. I keep both Naming parameters and the link-in-its-own-directory setup, because only the target's directory tells the test that the device has returned. The test should still prove that the port reopens and receives text after the socat device comes back, for both namings. No new assertions are needed.